The map number, maps report and global change dialogs open wherever Qt's default placement puts them, usually centred over the main window. They can then cover the map being worked on, and they do not line up with the terrain filter and name picker dialogs, which already open at set places. These three tool dialogs should open at the left edge of the displayed map area, just below the top of the screen. In a window they should sit low enough to clear the title bar, and higher when the window is full screen. They must still stay whole on the screen.

Today each QtDialogs entry point for the tool dialogs calls BeforeDialog and then hands off to a static Run on the dialog class: MapNumberDialog::Run, MapsReportDialog::Run, GlobalChangeDialog::Run, plus OpenMapDialog::Run and NewMapDialog::Run. Each of these builds the dialog, calls exec and turns the result into DialogEnd. Only RunTerrainFilter and RunNamePicker build and place their dialogs inside QtDialogs. They ask PanelPoint for a spot and then call PlaceOnScreen. The tool dialogs never get a position, so Qt chooses one.

Placement has to happen where canvas_ and layout_ are known, and that is QtDialogs. The static Run helpers only get a parent widget. I could pass a point into every Run. But that leaves five copies of the same exec-and-map code, with placement threaded through each. I would rather remove the Run helpers and build the dialogs in QtDialogs. One private Exec then calls beforeDialog_, places the dialog when a point is given, runs exec and maps Accepted to kOk and anything else to kCancel. RunTerrainFilter and RunNamePicker go through it too and just pass their PanelPoint result. That makes the BeforeDialog wrapper unnecessary. AskText and RunMapFile don't use Exec, so they call beforeDialog_ directly.

For the spot, a ToolDialogPoint helper returns nothing when canvas_ is null. Otherwise the left edge comes from mapping ShownRect().topLeft() of the canvas to global coordinates. The top is the canvas screen's geometry top plus 48 in a window, or 22 when canvas_->window() is full screen. If there is no screen, the screen top falls back to 0. PlaceOnScreen already moves a dialog in to keep it whole, so I don't clamp again. The open and new map dialogs keep default placement, so they get no point.

Removing the Run helpers means their side work has to move into QtDialogs. RunOpenMap must call model.Start() and return kCancel without showing anything when it fails. RunNewMap calls model.Start() before building the dialog. The maps report drops its folder list with model.Close() after exec, on every outcome. I need to check what MapsReportDialog::Run and NewMapDialog::Run did apart from exec, so nothing is lost when they go. QtDialogs then needs the maps report, new map and open map model headers. Its header needs QPoint and a forward declaration of QDialog. I also need to make sure nothing else calls the removed Run helpers, and update their doc comments. The global change note about ending cancelled stays on the constructor.

One ordering detail changes. beforeDialog_ used to run before the dialog was built, and for the open map dialog even before the model started. Now it runs after construction, just before placement and exec. Probably nothing depends on that, since building a dialog draws nothing until exec, but I want to check what beforeDialog_ actually does. Global change still returns kCancel unless the map, prompts and steps are all set. The maps report still requires prompts.

A test should pin down the placement. In a window, with a canvas, a tool dialog's top should be the screen top plus 48, and its left should match the shown rect's global left, as long as the dialog fits on the screen. In full screen the offset should be 22. Without a canvas the dialog should not be moved. Open map should return kCancel and show nothing when Start fails. The maps report model should be closed after both OK and cancel. The mapping from the exec result to DialogEnd should be the same for every dialog.